When a text object's value is too long for the label, the print goes ahead without it. This happens whether the line runs past the right or bottom edge, or a centred or right-aligned line grows past the left edge. A barcode that grows leftwards past the edge is also dropped without a word. The user gets a label missing data and no warning. The print should instead be refused, naming the object, with a message that says whether a text or a barcode is too long.

In `CollectObjects`, each rectangle is normalised. Anything whose left or top is negative is then skipped outright. Objects that fit within `frame_width` and `frame_height` join `job_objects_`. Among the rest, only a barcode is recorded in `overflowing_`, and only the first one. `BeginPrint` then refuses with the barcode message. So a text that spills past the right or bottom is quietly dropped. So is any object, text or barcode, whose line or symbol spreads leftwards or upwards into negative coordinates, which is exactly what a centred or right-aligned value does when it grows. The early `continue` is the cause of the second case. Simply removing it would wrongly flag objects that sit entirely above or to the left of the label, which were never part of it.

So I split the test in two. One flag says whether the object starts before the frame. The other says whether it reaches into the frame, meaning right and bottom are both above 0. An object that starts before the frame but does not reach it is still left out silently. Anything else that does not fit, text or barcode, becomes the overflow candidate, and the first one still wins. One edge case: an object whose right or bottom is exactly 0 counts as not reaching the frame. A text lying wholly beyond the right or bottom edge is now flagged, as a barcode already was. That may be worth a second look.

`BeginPrint` has to pick its message by `m_kind`. The existing one stays for barcodes, and a new text message reads "值太长，文字超出了标签". The header comment on `CollectObjects` needs to say the same. Tests should pin down these cases: a right-aligned text with negative left is refused with the text message; a barcode with negative left is refused with the barcode message; an object wholly left of the frame is dropped without refusal; a text past the right edge is refused; and only the first overflowing object is named.